Every gaiji mapping that is loaded also builds a reverse table from JEF code to character, even when the mapping is only used for encoding, which never looks a code up. Encoders should stop paying for that table. Decoding must still resolve a JEF code that two lines share to the earlier line's character, including when the file lists its keys out of order.

Today `GaijiMapping::Index::build` calls `Builder::byJef()` before `finish()`. `byJef()` copies the entries in file order, stable-sorts them by JEF code and keeps the first of each code. So every index carries `byJef`, whatever it is used for. I want to make that table only for readings that decode. The catch is that after `finish()` sorts the entries by key, line order is gone, and line order decides which of two lines sharing a code wins. So the index has to keep the keys in line order, but only when `finish()` actually had to sort. When the keys are already ascending, key order is line order.

I could fill `byJef` lazily inside the index. But the index sits const inside a mapping that may be shared, so I would rather have a function that returns a copy with the table filled. It should return the mapping itself when the table already exists or the mapping has no entries. `RecordDecoder` should make it once in its constructor, and `PlanTables` only when the use is not encode-only. `readJef` falls back to making one per call, which copies the index whenever the caller passes a mapping without the table, so I should check how often that happens.

The test should decode a shared code for two orderings of the same pair of lines: one with the keys ascending and one with them descending. In each case it should expect the earlier line's character and no fault.